On the programming page, every screen the module sends re-applies its focus to the tab and mode buttons. When that checks a button, the view answers as if the technician had pressed it. A later screen can arrive after the technician has already pressed again. The two presses in flight then keep asking for each other's mode without end. Only the first screen's focus should be answered as a press. Later screens should only show their focus, though each page should still report its wheel.

Right now OnUpdateData calls UpdateTabs and UpdateModes on every screen. The tab and mode RadioButtons are connected before the focus is applied, so any focus that checks a button emits the same signal as a real click and sends a mode reply. That is right for the first screen, because the module's initial focus needs an answer. Every later screen, though, is itself the module's reply to a press. Answering its focus again echoes a press, and if the technician pressed meanwhile, the two replies chase each other. Disconnecting and reconnecting the buttons would be clumsier, and so would a per-button "programmatic" flag. Blocking signals with QSignalBlocker on every entry of topButtons_ and subButtons_ is scoped and undoes itself. I hold the blockers in a vector of unique_ptr because the count varies.

I need a new member, focusAnswered_, defaulting to false in the header. I set it after the first update and block signals only once it is true. UpdateBottomButtons stays outside the block. The existing test for switching to the manual mode must now expect only the wheel reply, with no ModeAck, both on the way there and on the way back to the copy page. It should still check that the stack shows the right page and that the selection survives.